The fault-injection test checks that failing every Nth call leaves each file whole, leaves no temporary behind and is fully undoable. It covers a phrase (plain and streamed) and a whole-text expression (plain only). Whole-text expressions can now be streamed too, so that path also needs the same guarantee under injected failures.

The fault-injection test runs a small table of cases. Each case has a name, a request, the expected modified content and a streamed flag. For each case it fails every Nth call, with N from 1 to 8. Today the table has three rows: the phrase, the whole-text regex built by replaceWholeTextRegex with modifiedWithLf, and the phrase streamed. Elsewhere, whole-text expressions have stopped being turned away from the streamed rewrite. The old test saying they are left to the whole-file rewrite is being replaced by one that checks streamed output against wholeFile across piece sizes. That means a streamed whole-text run is a new path through staging, backup and rename that fault injection has never exercised.

The cheapest fix is a fourth row: the same whole-text regex and modifiedWithLf, with streamed set to true. The loop, SCOPED_TRACE and the assertions need no changes. The header comment needs a tweak so it says both the phrase and the expression are streamed in small pieces. The streamed flag probably still splits the files between linked backups and copies, so both kinds get covered. The row should show that after each injected failure every file is either all old or all new, no temporary remains, and undo restores every byte.